Two test files each define their own private helper that makes a path unchangeable (immutable attribute when running as root, otherwise dropping write permission) and restores it afterwards. The copies have already drifted apart in how they change and restore permissions. I want one shared helper that both tests use, with the same behaviour for files and folders, so fixes land in one place.

Today the shred tests and the job tests each carry an `Unchangeable` class in their own file. Both run `chattr +i` through `QProcess` when `geteuid()` is 0 and undo it with `chattr -i` in the destructor. Without root they differ. The shred test saves the current mode via `modeOf` and clears only the write bits (`m_mode & ~0222`), then restores the saved mode. The job test hard-codes `0555` and restores `0755`, which silently changes a folder's mode if it did not start as `0755`. The save-and-mask approach is the right one to share. It works for files and folders alike, and for a `0755` folder it gives the same `0555`. I'll move that version into a test-side header both files include, keeping `active()` so callers can still skip when the attribute cannot be set.

The shared header must fetch the mode itself rather than rely on `modeOf` from the shred test, and it needs its own `QProcess`, `QFile` and stat/unistd includes. With the local classes gone, both files can drop their `QProcess` include, provided nothing else in them still uses it. This is worth checking. The existing tests that use `Unchangeable` should keep passing unchanged, both as root and as a normal user. In the non-root case, the folder's original mode should come back after the object goes.